On the web page the game advances 64 times a second, but the browser usually paints faster than that. Each painted frame shows the game exactly as the last tick left it, so a running player moves in visible steps instead of gliding, and this is most noticeable on high-refresh screens. Frames drawn between ticks should show moving objects part of the way between where they were before the last tick and where they are after it. While a box is open or the tab is hidden, the game should still be drawn exactly as it stands.

Today `Page::Compose()` takes no time. It hands the game to `ComposeFrame` and draws every object where the last `Timer1_Timer` put it. `Advance` runs whatever ticks `TickSchedule::Due` reports for the page's clock. Between two ticks, every animation frame therefore draws the same picture. The player moves 50 twips a tick, which is about 3.33 pixels, so he jumps that far once per tick. The cause is that drawing never learns how far the current moment is into the tick.

I want `Compose` to take `nowMs`, the same clock `Advance` gets. The schedule already knows its start and how many ticks it has run, so it can report where a moment falls, as a fraction from 0 to 1, past the moment the last tick run was due. It should return 1 before any tick has run, and clamp at 1, so a late frame shows the tick's end and never extrapolates. It should clamp at 0 as well, for a clock that runs slightly behind. To draw between two places, the frame also needs each object's place before the tick. I will record this around each tick inside `Run` with a motion record that captures state before and after `Timer1_Timer`. I prefer this to keeping a copy of the whole previous game, because it records only what moves. The record is cleared in `NewGame`, so a new game does not glide out of the last one's positions. `ComposeFrame` then takes the motion and the fraction. The JS binding `hw_compose` needs the time passed in. The page script also needs to know when to redraw every animation frame, so I will expose a `Ticking()` check, Playing and not hidden, and reuse it in `Advance`.

When a box is open or the tab is hidden, `Compose` should use 1 regardless of time, so the game stands exactly where it is. Otherwise an old fraction would draw the player partway back under the box. It is probably worth checking later that teleports or scene changes inside a tick do not get smeared by this, but that belongs to the motion code.

The tests should pin down `SinceLastTick`: it returns 1 before any tick, 0 at the due moment, about 0.5 halfway through a tick, and 1 for a late frame. For the page, the test runs right for a few ticks. It then checks the player's drawn left edge at the last tick, halfway through it, and a full tick later. The expected values are the rounded pixel positions of (left − 50), (left − 25) and left, divided by 15. After `HowToPlay` opens a box, the test checks that the player is drawn at his full position. Existing callers of `Compose()` change to `Compose(0)`.